The source is formatted inconsistently. Long expressions here break before the binary operator, with a leading `+`, `&&` or `||`. Some other files break after it. Trailing comments in the state struct are padded by hand and drift out of line. Template headers and long initialiser lists are wrapped in ways that differ between files.

I want one uniform style across the project, including this file:
- continued lines end with the operator;
- wrapping follows the same column limit everywhere;
- trailing comments line up.

Behaviour must not change at all. This matters because every edit currently risks noisy whitespace churn in reviews.

In this file, several long expressions wrap with the operator at the start of the continuation line:
- the string concatenations in the two `catch` branches of `ReadCommonWords`, which build the "Error when reading the common words file" messages;
- the `&&` chain that picks French in `GuessLanguage`;
- the `&&`/`||` condition in `OfferCommonWordsForInputFile` that checks `blnCommonWordsLoaded` against `kAllLanguagesFile` and `strCommonWordsFile`.

The `tell` call for the missing common-words file also splits its arguments differently from how a formatter filling the line would. Nothing is wrong logically. The layout just differs from what the rest of the project is moving to.

The cause is probably the formatter settings. Operators now go at the end of the line, trailing comments are aligned with a single space before `//`, and short template headers stay on one line. Once that style is settled, every file has to be reformatted in one sweep. Otherwise each later functional edit drags in unrelated whitespace.

I could hand-edit only the spots that look worst, but that leaves the tree half converted. It would also make the next formatter run touch these lines anyway. I prefer to let the tool produce the layout across all files together. That covers:
- the main window's `ask` call;
- the aligned comments in `CountingState`;
- the settings window test's template and its pointer-to-member array, now one entry per line;
- the `CheckAllowedExtraChars` condition and prompt building.

The risk to watch is that reflowing must never change meaning. In the `OfferCommonWordsForInputFile` condition the parentheses around the `||` stay exactly where they are, so the grouping with `&&` is unchanged. In `GuessLanguage` the `>= 3` still applies to the result of `CountCharsInSet`, even though the call now wraps its arguments. String literals, including the `\r\n` pieces and the Unicode character sets, are left untouched.

No test should need new assertions, since no behaviour changes. The existing suite is the check. The common-words reading, the language guessing and the settings window tests should all pass unchanged, and the prompt texts they compare against must come out identical. The test file itself gets reformatted too, and its expectations must still read the same values. Beyond that, a formatter check in CI would keep the style pinned so it does not drift again.